Fitting non-ASCII text into a box is slower than it needs to be. While the shrink search picks a font size, the same string is laid out again at every step, and once more to draw it. Each time, the grapheme cluster boundaries are worked out from scratch with two full Unicode break passes, which costs about a tenth of a layout. For a given string those boundaries never change. Repeated layouts of one string should reuse that work so the search and the final draw run faster. Line breaking must stay exactly as it is now.

Today `keepClustersWhole` returns at once for pure ASCII. For any other text it counts the characters with `g_utf8_strlen` and fills two arrays of `PangoLogAttr`. One comes from `pango_get_log_attrs`, using the default language so script tailoring applies. The other comes from `pango_default_break`, which follows the plain Unicode rules. It then walks the characters from index 1 up to but not including the character count. Wherever either array says the position is not a char break, it inserts an allow-breaks-false attribute over the two characters that surround that position.

The cost comes from the callers. The shrink search lays out the same string at each candidate size and again to draw, so both break passes run over and over on identical input. Their result depends only on the text. The default language is also an input, but it is effectively fixed for the process.

I want to keep the attribute list fresh, because each call gets its own `PangoAttrList`. So I will cache only the byte ranges, as pairs of start and end offsets, and replay `insertRange` with a new `pango_attr_allow_breaks_new(FALSE)` for each range on every call. A general map keyed by text would grow without bound and need eviction. A single last-seen entry matches the access pattern exactly, since one string is laid out several times in a row. I will make that entry `static thread_local` so concurrent layouts on different threads need no locking. The cache stores a copy of the text and compares it with the new text. That comparison is linear, but much cheaper than two break passes. The ASCII early return stays ahead of the cache, so ASCII strings never disturb the cached entry.

On edge cases: when the text changes, the ranges must be cleared before they are recomputed. Otherwise ranges from the old text would leak into the new one. A string with no inner cluster joins should cache an empty range list and still count as a hit. A one-character non-ASCII string gives no iterations, which is fine. I need to add `<utility>` for `std::pair`. I should probably check that no caller relies on the attribute objects being shared, since fresh ones are still made per call.

A test should lay out the same mixed-script string twice, say Devanagari or emoji ZWJ sequences with CR LF, and check that the line breaks match a layout done without the cache. It should then lay out a different non-ASCII string right after and confirm its breaks reflect only its own clusters. Finally it should alternate between two strings so a stale range list would show up.